A C++ host that installs a debug message procedure which throws, for example on running out of memory, can have that exception carried back out of our C entry points. setHWTrigger has no exception guard at all, and the logging path lets a throwing host procedure's exception escape. Letting an exception unwind across the C boundary is undefined behaviour for C callers. Every exported entry point should keep its documented return value even when the host's procedure throws, and should keep handing every log line to that procedure.

The C entry points are meant to turn internal failures into plain return codes. As the test comment says, though, setHWTrigger has no guard. The logger also calls the host's debug procedure directly and lets whatever that procedure throws propagate. So even the guarded entry points could leak an exception if a log call happens where nothing catches it. The logger is where this should be fixed: calls to the host procedure should catch everything and drop it, so one bad line never stops the next. setHWTrigger also gets its own catch-all, because it can fail for other reasons too. I would rather contain the exception where it starts than wrap every call site. Each entry point still needs a look to confirm how it handles a throw from a nested log call.

The new test installs ThrowingProc, which counts its calls and throws std::bad_alloc. It then goes through every entry point with inputs that log and fail cleanly: setHWTrigger returns 1, an empty-address openCVLPort returns 0, and grabs, row reads and property reads on an unopened port return 0, the property read both with a real output pointer and with nullptr. It also covers closeCVLPort, configureCamera with a null first argument, initialize with the throwing procedure (returns 1), and finalize (returns 1). If anything escapes, gtest reports the test as failed.

The test also checks that the procedure was called more than ten times. This proves the logger swallows each throw per line and does not give up after the first one. At the end it restores LogCapture::Proc() so later tests keep capturing log output. The test needs the header that declares std::bad_alloc.